When OxaCharacters::GetTextAndWidths gives back its text reversed, it reverses UTF-16 code units one by one. A character outside the BMP, stored as a surrogate pair, comes out with its low half before its high half. The text is then broken, and its widths no longer line up with it. Characters should come out in reverse order, with each surrogate pair kept whole and its widths in the same order.

Right now, on the path that reverses, the function builds a u16string from the content's reverse iterators. It then walks the content from the last index down to 0 and adds source.GetAt(std::min(i, count - 1)) for each index. A high/low surrogate pair therefore comes out swapped, which gives an unpaired low surrogate followed by an unpaired high surrogate. The widths are reversed per unit in the same way. I want both the text and the widths to follow a single order, so I build an index sequence once. I walk backwards, and wherever a low surrogate sits right after a high surrogate, I emit the pair as i-1 then i and skip over it. Every other unit is emitted alone. Then I build the reversed string from that order and push the widths with the same indices, so the two stay aligned and the existing clamp to the last width still applies.

There are edge cases. A lone high or low surrogate, or a reversed pair already in the input, gets no special handling and still moves as a single unit. Only a well-formed pair is kept together. The empty-widths early return stays where it is. This needs algorithm and vector. A test should feed in a string that mixes BMP characters with a supplementary character. It should check that the pair comes out intact and in order, that the widths follow the pair's units, and that a lone surrogate passes through.